The benchmark/test tool reads LAS files with its own copy of the loader's code. That copy can drift from how the map generator really loads a cloud, for example in how a truncated file is handled. The tool should read LAS clouds exactly as the generator does, through one shared routine.

Today NavMapGenerator::lasLoader calls readLasFile with a lambda that resizes cloud.points and hands back a float pointer. After the status checks it trims the cloud to points_read and sets width, height and is_dense. The tool's loadLas repeats that lambda and that fix-up word for word. The two copies only agree by chance. If one learns to handle truncation differently, the tool's numbers stop describing the real loader. I want the read plus fix-up in one free function declared in this header, readLasCloud, and it needs las_reader.h and progress.h for LasReadResult and ProgressCallback. It takes an optional progress callback, so lasLoader can pass its ProgressLog callback while the tool passes nothing.

The fix-up should run only when the status is kOk, which keeps the old behaviour. lasLoader returned false on kCannotOpen before it reached the resize. Truncation has to land in kOk with points_read below the declared count, because lasLoader still warns and keeps the points. That probably holds given its "keeping the points read" path, but I'll confirm it. Callers then just report errors. A test should load a truncated LAS through readLasCloud and check that width equals points_read, height is 1, and is_dense is false.